In both live playback and export, the title overlay's countdown should count from the frame's own time. Beats, cues and markers that land exactly on a frame should still show on that frame. Today the player and the exporter feed the overlays different times, so the same frame can look different in preview and in the export.

In the exporter, draw_export_overlays runs elapsed through frame_comparison_time before title_overlay, so the countdown reads a time a billionth of a frame late. Where the countdown lands exactly on a boundary, it can then flip one step early. In the player, _tick passes due_time rather than frame_time into _draw_frame. _draw_overlays never applies the comparison nudge, so preroll and the beat and marker overlays probably miss items that land exactly on the frame. due_time is probably not the frame's own time either.

I'll pass frame_time into _draw_frame and keep the raw time for title_overlay. Then I'll replace it with frame_comparison_time(frame_time, fps_) just before preroll and the later overlays. The exporter gets the same ordering. I'll check whether anything else in _draw_frame depended on receiving due_time. Tests should pin two things. A countdown at an exact frame boundary shows the frame's own value. A beat or marker landing exactly on a frame shows on it. Both should hold, and match, in the player and the exporter.